The Logs client copes badly when the log store goes away. After BWDB ends or restarts, calls fail with raw bus errors, and a paged ChooseEvents answer keeps talking to the old process. Failures that only mean "the log store is not there" should come back in plain words, and the next call should reach whichever log store is serving now. importevents also sends the whole recordset in one message, so a large import can exceed what the bus accepts. Large imports should go through, and a single row too big to send should be refused with a clear message before anything is imported.

Today `LogsProxy::call` passes the member straight to `remote_.call` with the default timeout. `BackUpDB` and `BackUpDBAs` go around it and call `remote_` directly so they can use `kLongCallTimeoutMs`. Pages fetched in `pagedRecordset` go through `com::checked` on the raw reply. `ChooseEventsAsync` builds a `PagedAnswer` from `remote_.service()` and `remote_.path()`. Nothing turns a `com::BusError` into the plain-words form that Unavailable.h provides, and nothing tells the remote object that its store has gone. The host's `objLogs()` has been working around this by comparing bus owners and dropping the client. With `com::RemoteObject` now able to make the object anew in the current store, that workaround can go, but only if every path through the proxy runs through that recovery.

So `call` gets a `timeoutMs` parameter that defaults to `com::RemoteObject::kDefaultTimeoutMs`, and it catches `com::BusError` and rethrows `inPlainWords(failure)`. The backups then use `call` with the long timeout, which gives them the translation as well. The constructor's initializer also throws bus errors when it creates the remote object, so I wrap it in a function-try-block. For pages in `pagedRecordset`, I add `checkedPage`. On an error reply it calls `remote_.recover(reply, false)` so the remote object learns the store is gone, then checks the reply and translates the error. The `false` means the page is not asked again. A later page can't be resent to a fresh object mid-answer, so the caller should just see a clean failure. For `ChooseEventsAsync`, I take the address from `remote_.reach()`, translating its failure, and hand `remote_.recovery()` to the `PagedAnswer`. That way a first page that fails because the store restarted can be asked again at the new owner.

For importevents I split the rows into pieces. The recordset's exact bus encoding is awkward to measure, so `busWeight` estimates one row: the UTF-8 length for Text and DateTime fields, 8 bytes for anything else, plus 16 per value for length and null marks. That is an estimate, so the cap `kImportPieceBytes` is set at 16 MB, well below bus limits, which leaves margin for error in it. Each piece goes out as its own importevents call with the long timeout, since importing into a large database can take as long as a backup.

I compute all the pieces before sending any of them. The reason is that a row over the cap has to be refused without half the import already committed. That row throws `Error("TooLarge", ...)`, naming its 1-based row number, its size in MB and the cap. A row exactly at the cap is allowed, because the test is strictly greater. A new piece starts when adding the row would push the running total past the cap. No empty piece arises except when the recordset has no rows. Then the single piece (0, 0) is sent, matching the old single call with an empty set. Splitting relies on `Recordset::rowsOf(from, count)`, which still needs a look to confirm it exists and keeps the fields.

Other places must follow. The header gains the new `call` signature and `checkedPage`, and its class comment mentions re-creation after the store ends. `PagedAnswer` needs `setRecovery`, a stored argument list so the first page can be re-asked, and translation of failures in `fail`. The host drops its owner tracking and translates the error in `applicationNames`.

Tests should check several things. An import larger than one piece arrives in full and in order across several calls. An oversized row throws TooLarge and nothing reaches the store. An empty import still makes one call. A call after the store restarts succeeds against the new process. A store that is gone yields the plain-words error, including for the async first page and for later pages.